The patient-file window and the evaluation window each carry their own private copies of the same small helpers. One finds a list row by its hidden id. The others open the support mail and the web page. The copies already differ slightly, for example in the id type the row lookup takes. They will drift further as each file is edited on its own. I want one shared implementation of each, used by both windows, so that row lookup and the mail and web links behave the same everywhere. Nothing the user sees should change.

Right now this file has an anonymous namespace with, besides reportAndRollBack, three helpers. rowWithId walks a ListBox and compares each cell in the given column with QString::number(id), returning the row or -1. openSupportMail builds a mailto URL from constants::supportMail, a subject prefix and platform::shortVersion(), and sends it out unescaped. openWebPage joins constants::webSite with a literal page path. Window1 has the same two link helpers. Its save code has another rowWithId that takes qint64 instead of int32_t. These are copy-paste duplicates. Only their comments and the id type tell them apart.

Row lookup belongs on ListBox itself, next to cell and rowCount. It will take a column and the exact text, and return the first matching row or -1. Each caller then formats its own id with QString::number. The text QString::number produces is the same for int32_t and qint64, so both id types give the same row. A shared free function would still need somewhere to live and would only wrap list internals. The link helpers go into one shared app-level links header that both windows include in place of Constants.h. The footer page path becomes a constant beside versionFilePath and downloadPagePath instead of a literal repeated in two places. The subjects must stay exactly as built: unescaped, with the blank difference after the "v", and the version appended.

The callers in DelPatientPB_MouseDown, DelGrillePB_MouseDown and Window1's save path switch to the list method. Their `row >= 0` checks stay as they are. Tests should pin down that the lookup returns the first matching row, returns -1 on an empty list and when nothing matches, and compares whole strings only. They should also check that the mail and web URLs come out character for character as they do today.